The sector locator can only look for the system sector (track 0, side 0, sector 2), and it hands back a bare container header rather than something that can be asked further questions. Callers that want other sectors, or want to walk the image's tracks afterwards, would have to identify the container a second time. The locator should accept a sector address, defaulting to the system sector, and return the opened container.

Today LocateSector takes an image and a mode plus an optional DMK give-up callback. Located carries the sector, the method and an optional ContainerHeader from ImageContainer.h. The header is plain data, and callers pass it back into free functions to find sectors or tracks. The rest of the code is moving to container objects: OpenContainer returns something with Type(), FindSector(image, address) and Tracks(image). So Located should hold a shared_ptr<const Container>, named Opened, instead of the header. That means including Container.h and <memory>. A shared pointer keeps Located cheap to copy and lets the report keep the container after the search ends.

The address goes last with a kSystemSector default. Existing calls that pass only a mode, or a mode and a callback, keep compiling. The byte scans cannot honour an arbitrary address, since they know only track 0, side 0, sector 2, and the header comment needs to say so. Whether the scans should refuse other addresses or ignore them still needs a look in the implementation. Tests should pin down that a default call finds the same sector as before, and that Opened is empty after a byte scan.